When a CReferentialSampleBuffer is built over a byte range whose length is not a whole multiple of the sample size, iterating it can step past the end of the range. Walks over the buffer should stop at the last complete sample so they never run over the end.

Right now the constructor stores the caller's end pointer as mEnd unchanged, while the frame count comes from ToFrameCount(end - begin). The iterators probably move by sBytes per sample and compare against mEnd for equality. If the range holds a partial trailing sample, a step from the last whole sample lands beyond mEnd. It never equals it, so the walk runs past the end. Rejecting such ranges would break callers that hand in raw byte blocks, so I'd rather trim mEnd down to the last whole-sample boundary and drop the partial sample.

A small static helper, WholeSamplesEnd, rounds (end - begin) down to a multiple of sBytes. It returns begin when end <= begin, so a reversed or empty range gives an empty buffer. The frame count still uses the untrimmed length, and whether ToFrameCount already rounds down needs a look. A test should cover a range with a partial trailing sample and check that iteration stops at the last whole sample. It should also cover an empty range and a reversed one.